When an undo refuses a copy's record as untrustworthy, the operator is told only that it cannot be trusted, never why: which entry was found where, changed, or missing. The staging folder a new target is built in also carries no mark of its own, so a half-finished new target could be taken for one of the program's backups. A file that was written to and then abandoned on a failure is closed without going through the system-call layer that tests control. The wanted outcome is a refusal that names its reason, a staging folder that identifies itself until the copy finishes, and a close on that path that tests can observe.

At present `otillforlitlig()` throws `Systemfel{Otillforlitlig, {}}` with nothing more, so whoever reports the error has no text to show. I am giving `Systemfel` an `orsak` string and letting `otillforlitlig` take one. The header defaults it to empty, so existing callers keep compiling. The undo side can then build sentences such as "exists both in the folder and in the staging folder" from the paths it found. The copy passes `orsak` on into its result next to `fel` and `sokvag`.

The staging folder is now created through `skapaMarkerad` with its own mark, `Kopiemarkering`. That function makes the folder, writes the mark with O_EXCL, fsyncs the file and then syncs the folder, so the mark is on disk before anything else is put there. The mark is a different name from `Markering`, so a new target that still holds it is never read as a backup. The copy removes it after the rename and the sync. `arEgen` must count the new name as the program's own, or listings would report it as a user entry. `markerad` moves here and takes the mark name as a parameter, so the backup check and the staging check share one test: a plain file, not a link.

`Fd::~Fd` currently calls `::close` directly every time. For a descriptor opened for writing, close can surface data the file system held back, and a test that kills the process at a system call should see that close. So I check `fcntl(F_GETFL)`. A read-only descriptor, or one where `fcntl` fails, still uses `::close`. Any other descriptor goes through `sys().close`, wrapped in a catch-all because a destructor must not throw, and a test's kill may arrive as an exception there. Tests should pin down that a refused record carries a reason naming the path, that the mark is present in staging and gone after a finished new copy, and that closing an abandoned written file reaches the seam.